The special UI effect frame reacts to the battle-loot message (0x201149) by flying the looted item's icon into the bag button, with its own particle. That effect should no longer be played by this frame. Remove the handling, the record type it reads, and the test cases built around it. The pet-skill effect must keep working exactly as before.

Today `CSpeUIEffectFrame::SetPublisher` subscribes to `kMsgBattleLoot` alongside the other messages, and `OnMessage` sends it to `OnBattleLoot`. That handler casts the message value to `STRU_BATTLE_LOOT_RECORD`. It bails unless `dwResult` is 0x80000000 and the hero's bag 2 exists. It then looks up the item at `byBagPos`, builds an icon path from `pic/item/`, and queues an effect. The effect starts above `FuncBar2Frame/BagButton`, shrinks to 0.4 of the icon size over 20 steps, holds for 1000 ms, and plays `kParticle21275`.

I want this behaviour gone rather than just unsubscribed. Leaving `OnBattleLoot` in place with no route to it would keep dead code and a 760-byte record layout that nothing uses. So I drop the subscription entry and the switch case, then the handler and the `kMsgBattleLoot` and `kParticle21275` constants. I also drop `STRU_BATTLE_LOOT_RECORD` with its static_assert. I still need to check that nothing else includes or uses that struct or the particle constant, and to remove the `OnBattleLoot` declaration from the class header.

In the test, the loot cases go: taken, refused, and not in the bag, along with the seeded `quenby::BagItems` entry. The test is renamed to match what is left. What remains should still pin down the pet-skill path, where publishing 0x201153 with 400 and 30 queues exactly one effect after `ClearEffects`.